The PLC simulator that the tests drive does not follow the project's conventions. Its option and fault fields use snake_case (for example `on_record`, `max_records`, `pause_ms`) while the rest of the code uses camelCase. Its header is indented and guarded differently from the other headers, and the test sources are formatted by hand in several styles. The simulator's fields should be camelCase, so callers set the record callback as `onRecord`. Every file should look as if one formatter had produced it. No behaviour should change. Without this, any formatter check produces noise, and readers keep running into two naming schemes.

The vanish test counts requests today by setting `options.on_record` to a lambda. The lambda captures the shared atomic and increments it for every record whose direction is `Request`. The simulator header still uses snake_case members and two-space indentation, unlike the driver code around it. I am renaming the fields to camelCase. `on_record` becomes `onRecord`, `max_records` becomes `maxRecords`, and `pause_ms` becomes `pauseMs`. That means every place that sets them has to change in the same step, or the build breaks. In this file that is the single `onRecord` assignment. The soak harness has its own `maxRecords` and `pauseMs` uses, and other users of these fields still need a look.

I am not keeping the old names as aliases. A few test files use these fields, and a clean rename leaves a single spelling instead of two that drift apart. The rest of the work in this file is formatting only. `PrintTo` gets its body on separate lines. The `ReOpenCom` case, a single statement followed by `break`, moves onto one line. The `VanishCase` initialisers are rewrapped as the formatter packs them. None of this touches what the test does.

Some nearby changes need a careful look. `Fault` now defaults `pauseMs` to 20 instead of 0. The cases here build `Fault` by aggregate initialisation, and they rely on the member order staying kind, probability, value, pause. The Split case sets the pause explicitly to 2000 and the Delay cases only set value, so the new default does not change what these scenarios do. The member order must stay fixed, or these braces would silently change meaning. The header's switch from `#pragma once` to an explicit include guard is also only about convention.

For verification, no test needs new assertions. The existing suite should compile against the renamed fields and pass with the same case names, since `CaseName()` and `PrintTo` still print `c.name`. Running the formatter over the touched files afterwards should produce no further changes.